Computing a consensus currently changes the input set: it inserts a "Markers" row in front of the set's own extra rows. It also fills a whole second alignment whose only useful content is the per-sequence format strings, with names and length copied over. As a result the caller cannot name the consensus row itself, and a consensus run leaves the set's prediction rows altered. Computing a consensus should leave the set alone. It should return the marker row, the per-sequence format rows and a label slot for the caller to fill, and layout should still draw the consensus row before the set's own extra rows.

Right now `computeConsensus` takes the set by mutable reference and a second `Alignment` as the result. It pushes a "Markers" label and the marker string onto the front of `set.trackLabels` and `set.tracks`. It copies `names` and `length` into the result and stores each sequence's format indices in `result.residues`. The tests show this clearly. `MarkersGoInFrontOfExtraRows` expects the labels to become "Markers", "PHD sec", "Rel sec" and the first track to become "ACD.". The `run` helper reads `set.tracks.at(0)`. `ResultCopiesNamesAndLength` checks the copied names and the length.

The root problem is that one output is split across two places, and one of those places is the input. Reusing `Alignment` for the result makes callers carry names and a length that duplicate the set. Writing into `set.tracks` mixes a derived row with rows the user loaded, such as PHD predictions. It also hardcodes the "Markers" name where the caller should choose. I will give consensus its own small result type, `ConsensusRows`. It holds `formats` (one string per sequence), `row` (one marker per column) and `label`, which the computation leaves empty so the caller can name it. I considered keeping `Alignment` and just not touching the set. That would still leave the marker row nowhere sensible, and the unused fields would stay confusing. A dedicated type describes the output exactly.

The edge cases need to carry over unchanged. With no sequences the row is all default markers (".....") and `formats` is empty. With zero or negative length the row is empty and `formats` holds one empty string per sequence. Short rows read as blanks, so "LLL", "L", "" gives "Lhh" and the matching format strings. The refusal path with 255 or more active groupings (the number from the status message check) must leave the set's tracks and labels as they were. It must also leave the result untouched: a preset `label` survives, and `formats` and `row` stay empty. Thread count must not change `formats` or `row`. The largest index case still gives 255 for a single letter, 254 for the last grouping and "AgW" as the row.

Other code has to follow. The tiled decider in the consensus source should write into a `formats` vector and a `markers` string instead of the set. The simple `annotateSet` should take the set by const reference and fill `result.formats`. `AnnotatedAlignment::results` becomes a vector of `ConsensusRows`. Layout has to draw the consensus row, with its label, as the first extra row before the set's own tracks. Its tests need a `makeResult` that takes a row and a label, and sets built without a "Consensus" track. Probably every caller that used to read `set.tracks[0]` as the markers also needs a look, and whoever fills in the label should set "Consensus" or similar.

For tests in this file, `columnFormats` and `run` switch to the new type. `run` asserts the label stays empty and returns `result.row`. I will rename the names-and-length test to check that `row` has one marker per column and `formats` has one row per sequence. I will rename the markers test to assert that the set's labels and tracks come back unchanged while `row` is "ACD.". The layout side gets a test that a set with a "PHD" track and a consensus labelled "Cons" lays out as the sequence, then "Cons  A.", then "PHD  HE".

One detail is that `result.length` disappears. The length checks in the zero-length and no-sequence tests become checks on `row` itself. That works because the row's length equals the column count, and that count is clamped to zero for negative lengths.